Every large report the server writes as JSON text starts from an empty string, so its memory grows again from nothing and its pages fault in anew. Repeated large replies should reuse memory so the server's peak footprint stays near its largest single reply.

Today the reply template, which wraps a list that its write callback fills in a JSON envelope with "success", builds its text in a fresh local std::string out that a JsonWriter appends to. For a big report that string reallocates over and over as it grows. Its memory is freed once the reply is sent, and the next report pays the same cost again. The header now declares takeReplyBuffer, which hands back an empty string that keeps the capacity an earlier reply left, and giveBackReplyBuffer, which returns a buffer once the reply is sent. So in reply I only need to start out from takeReplyBuffer() and leave the rest of the writing alone. The find template in the same file just gets reflowed.

The give-back half probably belongs wherever okText's body is sent, and that still needs a look. Whatever takeReplyBuffer returns must be empty, or a stale prefix would leak into the JSON. A test should check that two large reports in a row come out byte-identical to the tree-built JSON. It should also check that a small reply written after a large one has no leftover text.